Programs that look up window calls by name cannot find the drop-query calls, the drag-out calls or the OpenGL view calls. Starting a drag out of a window view stops the program instead of offering the file. Programs should be able to find and use these calls, and asking for OpenGL should simply yield no context rather than failing.

The window name table, kWindowFunctions, lists the menu and window calls but none of the drop-query calls declared in DropBlock.h. The drag-out calls in WindowCalls.h still abort with "not built yet", and there is nothing for the GL view calls. Now that the drag-out side exists (a promised file written by callback only when a receiver asks, or a plain file list), I register DragQueryPoint, DragFinish and DragQueryFile, the three drag-out calls and the three GL calls, which means including DropBlock.h. The entry for WISP_GetCurrentMenu goes from this table, and I still need to check that it resolves by name somewhere else.

For OpenGL, I return false rather than abort, because there is no GL here and callers can cope with having no context. WISP_SetGLContextToView must also handle a null window. A left press in a window view forgets any earlier promise. The death test needs a different call that is still unbuilt.

Tests should check that each of the six WISP names resolves through LookupAPIFunctionByName. They should also check that a view given a GL mode reports no GL and no context, including for a null window.